When the charset is cp437, view objects are always framed with box-drawing lines and corners, and nothing lets a game choose. The frame style should become a configuration setting. Plain dashes and bars should be the default, and box lines should appear only when requested with view_frame_style:lines under cp437. Latin-1 should keep dashes and bars in every case.

Right now ViewObject::draw picks box characters whenever display.getCharset() is Charset::CP437. It uses '\xc4' for the horizontal edges and '\xb3' for the vertical ones, and dashes and bars otherwise. That choice is tied to the charset alone, so cp437 users cannot keep the simpler look. I will make the box depend on two conditions together: the charset must be CP437 and Config's view_frame_style must equal VIEW_FRAME_LINES. I am not adding a separate branch for Latin-1, because it has no box glyphs, so "lines" under Latin-1 should simply fall back to dashes.

Config needs a few pieces. It needs the setting, read as a choice whose default is dashes so that unknown values like "double" also fall back to dashes. It needs a reset default, a getter and a log line in writeConfig, which also changes the expected line count in that test. The view test should become parameterized over four cases: cp437 with lines gives the box, while cp437 by default, cp437 with dashes, and latin1 with lines all give dashes.